When the device parameters dialog is saved with the DTE and DCE sides naming the same serial device, it should not quietly accept a clash. It should refuse, keep the dialog open and say which COM number both sides use. A disabled side may still name the same device. Also, a ttyS path should never resolve to a number already overridden to another path.

Today `PortMap::numberForPath` does everything in one pass. It looks the path up among `m_overrides`, then takes the canonical ttySn spelling as the default device of number n+1. Failing both, it hunts for the first number not in `m_configured` or `m_overrides` whose default device is absent, and records the path in `m_configured`. The ttyS rule only checks `m_configured`. So if number n+1 is overridden to some other path, the ttyS path still maps to n+1 and two devices share one number. I will add the missing `m_overrides` check there.

To detect a conflict between the two sides, the caller needs to ask "is this path already known?" without allocating anything. It also needs to allocate a number that avoids one the other side has just claimed. So I am splitting the lookup into a const `knownNumber`, which returns 0 when the path is unknown, and a `freeNumber` that also skips a caller-supplied `taken` set. `numberForPath` then takes that set too. The header and every caller of `numberForPath` need updating to the new signature. The dialog's save handler must show `EPortConflict` like a convert error rather than passing it to the top-level handler. The test should check that saving with both sides on com1 keeps the dialog open, shows an error starting "DTE and DCE cannot both use COM1 (", and leaves the DCE port unchanged. It should also check that disabling the DCE side then lets the save go through.